For video streams whose packets carry a decode time but no presentation time, the estimated end of the stream comes out too early when the stream reorders pictures. The last picture decoded is not the last one shown, so the end should include the frames that reordering holds back. Streams whose packets carry presentation times must keep their current result.

In `tailEnds`, a video stream is marked `untimed` only when `ts` is missing and an earlier packet has already set `decoded[i]`. `ts` probably takes the presentation time and falls back to the decode time. If so, a packet with a `dts` but no `pts` counts as timed. Its end then comes only from `ts + length`, which is a decode time. Decode order and display order differ when pictures are reordered, so the end is underestimated. The untimed path is meant for exactly this case: it follows decode times and adds the frames the reordered pictures hold back. But it never runs for dts-only packets.

The fix is to check `p->pts` directly rather than `ts` when setting `untimed`. I leave the `decoded` update as it is. It already prefers `p->dts` and falls back to `ts`, and otherwise steps a frame past the previous value, so dts-only packets feed it correctly. As before, the first packet cannot set the flag, because `decoded[i]` is still `AV_NOPTS_VALUE` when it is checked. The header comment needs rewording so it says "without a presentation time" rather than "without times". I still need to look at how `untimed` and `shown` are combined into `ends` later on, to be sure the reorder delay is applied as intended for these streams.

A test should use a reordering video stream whose packets have only decode times, and expect the end to match the last shown picture rather than the last decoded one. A second case should confirm that a stream with presentation times gives the same end as today.